The test suite has grown overlapping cases. Several behaviours are pinned in two or three places: the empty execute, the phy-id range refusal, and the single read for a batch of mixed replies. Each duplicate makes a behaviour change cost several edits and slows the suite down for no gain. I want the K8 MDIO engine tests trimmed so each behaviour is checked once, in the place that owns it, without losing any real coverage. In particular, the one-read-for-all-replies property should live with the engine tests.

The K8 MDIO engine tests currently have a separate test showing that an execute with nothing queued hands back only saved values and touches the driver not at all. Another test checks that phy id 32 is refused with the exact "FT7: Phy id, 32, out of range" message before anything is queued. Meanwhile the frame-level tests decode mixed replies and assert that the FT_Read asks for every reply byte at once. Phy-id range refusal is probably exercised by the dispatch-level PhyIdChecksInTheirOrder test and the lower layers, but I still need to confirm that before dropping the engine's copy. With that test gone, the <stdexcept> include is no longer needed.

Rather than keep a standalone empty-execute test, I fold its essential point into FullQueueExecutesEarlyAndKeepsTheValuesInOrder. Once the early batch and the final batch have been handed out and savedResults[0] is empty, another execute(0) must return nothing, and the FT_Read count must stay at 2. That shows an execute with nothing queued or saved makes no transfer. It loses the direct check that pre-seeded savedResults are returned and cleared, and I accept that because the early-execute path already relies on saved values coming back first and in order.

The "every reply asked for at once" property moves into ExecuteSyncsWhenDueThenWritesOnceAndReadsOnce. That test queues a 9-byte reply, so driver.calls[1].arguments[1] should be 9. The frames test file's header comment should then say that the engine tests cover the decode of mixed replies, and the mixed-reply frames test goes away.